Discovery currently has no way to tell whether a reply came from somewhere the search actually reached. When a search goes out to the limited broadcast, or to one subnet's directed broadcast, a reply from an unrelated network should not count as a found peer. A reply should be accepted only if it comes from an address that was explicitly searched, or from a host on a local subnet that one of the broadcasts covers. Otherwise stray or spoofed responders from other networks show up as discovered peers.

Right now `BroadcastTargets` walks `getifaddrs` and collects only the broadcast address of each up, broadcast-capable IPv4 interface. It always starts with `kLimitedBroadcast` and uses `AddOnce` to skip duplicates. The interface address and netmask are not kept. So nothing downstream knows which subnets the search covered. Without that, a reply cannot be checked against the scope that was searched. Whoever receives the replies probably accepts them from any sender, and I still need to look at that code.

I'll split the enumeration into `LocalSubnets`, which returns address, mask and broadcast for each qualifying interface. It also skips entries with no `ifa_netmask`. `BroadcastTargets` then becomes a thin wrapper over it, so both use one interface walk and cannot drift apart. The acceptance rule goes in a pure function, `AnswerFromTargets(sender, targets, subnets)`, so it can be tested without real interfaces. A sender listed in the targets is always accepted, which covers unicast addresses given through the setting or the environment variable. Otherwise the sender has to fall inside some local subnet by mask comparison, and that subnet must have been searched. A subnet counts as searched if the limited broadcast was a target, because that reaches every attached subnet, or if its own directed broadcast was a target. A directed broadcast for one subnet must not vouch for senders on another. After this, the reply-handling code needs to call `AnswerFromTargets` with the resolved targets.

The test should cover these cases. A LAN sender is accepted under the limited plus directed broadcast. A 10/8 sender is accepted under the limited broadcast alone but rejected when only the 192.168.1 directed broadcast was sent. An off-subnet sender is rejected. An explicit unicast target is accepted only for that exact address: a neighbouring address and a LAN host are both rejected.